While nothing sounds, the audio server keeps asking the output thread for fresh blocks hundreds of times a second. It should ask far less often when idle, yet a new note or a starting song must still sound without delay. The MIDI file player needs to take part in this.

The output is moving to a callback that reports whether the block it just filled is idle silence, so that it can queue longer silence ahead while nothing sounds. Today `MidiFilePlayer::Impl::render` returns nothing. When `state` is not `State::Playing`, it simply leaves the zeroed buffers alone, and the output cannot tell that block from one that happens to be quiet. I make `render` return true exactly in that early-return case. After `fluid_synth_process` and `noteProgress` it returns false. The lambda passed to `PulseOutput` then has to return that value instead of discarding it.

The file player has no quiet-tail tracking like the synth device, and it needs none. Outside `Playing` it does not run the synthesizer at all, so true is accurate there. A block in which `noteProgress` ends the song is still reported as rendered, which is the right call. Starting or resuming a song while idle silence is queued probably needs the output to be woken, the way a note-on does for the synth device, and that still needs a look. A test should pin down that playback starts promptly after a stretch of idle output.